Each caller that checks whether two files the run writes are one file repeats the same steps: find the first shared pair, report it, and return failure. The check and its refusal should be a single shared step, so every caller handles shared files the same way.

Today report_shared_file takes two NamedFile references and only writes the refusal. It writes a line for each file, then "### error : data error" and the rule. Each caller builds its list of files, calls first_shared_file, returns true when nothing is shared, and otherwise indexes the pair, reports it and returns false. Both the tsrf wrapper written_files_are_their_own and mist_files_are_their_own repeat those steps. I am folding the lookup into the reporting function as files_are_their_own. It takes a std::span<const NamedFile>, so a caller can hand over a vector it built locally or the temporary that run_files returns. A span over that temporary is fine because the call uses it only inside the same full expression.

With that in place the tsrf wrapper has no reason to exist. Its comment about why written outputs must be refused before the first iteration moves onto run_files. The header needs <span> and a rewritten comment. Only the first shared pair is reported, as before. When the list is empty or nothing is shared, the function returns true and writes nothing. A test should pin down three cases: a pair that is one file writes both naming lines, then the error line, then the rule, and returns false; a list with no shared file writes nothing; and the reported pair is the one first_shared_file picks.